Two places build the argument record that list-form functions receive: the aggregate path and the public call-over entry point. Each sizes the block, clears the header, sets the pool and count, and fills the argument slots by hand, and they already differ in the flag bits they set. Both should build the record one shared way, so the two paths stay consistent and are easier to maintain.

Right now `call_over` works out `n = nlead + (end - begin)` and allocates a `Block` of `sizeof(FuncArgList) + n * sizeof(FuncArg)`. It memsets the header, sets `pool` and `count`, then walks a raw `slot` pointer through `args`, writing `FUNCARG_NUMERIC` entries for the lead values and then the stored values. `qvh_call_over` does the same, with four differences. It appends a copy area for misaligned doubles after the record. It tags each slot with `HOST_FLAG_BITS | FUNCARG_NUMERIC`. After the call it reads `FUNCARG_INVALID` back out of each slot into `marked`. Its `no_memory` path recomputes the record size by hand.

I'll pull this into one RAII helper. It owns the block and takes the memory, the pool host, the slot count and an optional number of extra bytes. It offers `add`, `get`, `extra`, `marked(k)` and a static `bytes(count)`, so the out-of-memory report still has a size. A free function that returns a filled list would not fit. The call path needs the copy region and per-slot readback, and the block has to live until the entry returns.

The two builders disagree on flags, so I have to settle what `add` writes and check whether `call_over`'s slots change as a result. Edge cases:
- A zero count, where `nlead` is 0 and the range is empty.
- `add` must never go past the declared count.
- The copy area starts right after the record, so its alignment for doubles still needs a look.

Tests should cover:
- aggregate results with and without lead values;
- the `marked` output;
- the misaligned-input copy path;
- the byte count reported on allocation failure.